When the skin's web server runs on its own thread, every request to the script-instances endpoint gets a 503 and a warning, because script instances live on the main thread. As a result, pages cannot create, probe, call or release instances unless the server is pumped by the main thread. Meanwhile, plain skin file reads wait on whichever thread processes the server, even though they could be served straight from the socket thread. Instance requests should work whatever thread the server runs on and still be carried out on the main thread. Skin file GET/HEAD requests should be answered without a thread switch.

Today SkinWebServer_ResponseHeaderCallback sends anything under the instances path to AnswerCreate or AnswerInstance, but only after a check on Thread_GetCurrentId() against Thread_GetMainId(). Off the main thread it logs "Script instances are not reachable from the web server's own thread" and replies 503. Both answerers take the Connection record and write straight into it. ScriptInvoker_Invoke fills record->reply, and the headers are set inline. That only works because they run on the thread that owns the connection. Underneath sits the assumption that owner callbacks run on the server's thread, and that assumption is now loosening. Going by the lines here, the web server offers WebServer_SetAnswerOnSocketThreads, WebServer_ConnectionAnswerOnServerThread, and Defer/Resume for answering later.

I plan to split the instances work in two. One part is the request: method, id, whether it is a create, and body. The other is the answer: status, body and content type. A pure function, AnswerInstances, maps one to the other given the invoker, with no connection in sight. On the main thread it is called directly and fed to Reply. Reply gains a content-type parameter so the JSON call reply keeps "application/json". Off the main thread I build a job that is reference counted between the record and the queued event. I defer the connection, push it onto GlobalEventQueue with EventQueue_Add, and let RunInstanceJob answer on the main thread and resume the connection. When the resumed callback runs again it sees record->job, takes the answer and replies. The alternative would be marshalling the whole Connection across threads or blocking the server thread on a wait. I rule both out. A synchronous wait could deadlock if the main thread is itself processing the server, and a copied request/answer keeps the main thread away from connection internals.

The lifetime edge cases are the hard part. The connection may close before the main thread gets to the job. So the job holds http/connection pointers under its own mutex, and DropJob nulls them before releasing the record's reference. RunInstanceJob then checks under the lock and skips the script call entirely when nobody is waiting. That matters because the script services may already be gone by then. Resume can also race with the defer call, so I defer before enqueuing. If EventQueue_Add refuses, I set a 503 answer, release the queued reference myself, and resume. A missing GlobalEventQueue also yields 503 with a warning. The job AddRefs the invoker so a server delete doesn't leave it dangling. SkinWebServer_CloseCallback must drop the job and tolerate a null record, meaning a connection refused before open.

For the socket-thread side, the server is switched to answer on socket threads. IsSkinFileRead then decides in the request-header callback which requests may stay there. That means GET or HEAD, not instances, not "datastore", and not the OAuth redirect path. Everything else calls WebServer_ConnectionAnswerOnServerThread. An invalid path counts as a file read, since it just errors. Because socket threads now hit the filter, SkinWebServerFilter must always be built thread-safe (true), not keyed on useThread.

SkinWebServer_ParseCreateInstance's body moves into a free ParseCreateBody so the job can parse without a server handle. The public function becomes a thin wrapper and keeps its behaviour.

The tests should pin several things down. With the server on its own thread, create, call, HEAD and DELETE on instances succeed. The echo class should see zero creates or invokes off the main thread, counted via Thread_GetMainId. A call still returns JSON with 200. Closing a connection while its job is queued must not invoke the script. Skin file reads should still be served when nobody pumps the main thread.